The person list benchmark's limits are too loose to catch anything. Both the dialog and the main window may take up to twice sqlite3's time to refresh to the oldest person, up to a full second of CPU to open, and up to 50 MB of memory, at every size. In practice the figures sit far below those bounds, so a change that doubles the cost still passes. I want each figure held to a limit that fits its own list and size, so that a doubling fails the run. The one-second wait the operator sees should stay as it is.

Today the benchmark checks each measured size against flat constants. Both the "person list dialog" and the "main window" are held to kRatioLimit = 2 for the wall and CPU ratio of the refresh to the oldest person against sqlite3's last screen. Opening with the oldest in focus is held to kOpenedLimitMs = 1000 for wall time and kOpenedCpuLimitMs = 1000 for CPU time. Memory above rest is held to kMemoryLimitMb = 50. The figures depend a lot on the list and the size, and the limits cover all of them at once. That is why they end up far too generous to mean anything.

I will split the limits in two. The wall-clock bound on opening the window with the oldest in focus stays at a flat 1000 ms, because that is what the operator actually waits for. Every other figure gets its own limit per size, read from its figures on the shared 8-core development machine under load 5 to 25, with room for a loaded machine but tight enough that a doubling misses it. Three of the other benchmarks are getting the same treatment with SizedLimit tables. It is probably shared through benchmeasure.h, so I will use it here rather than write a local lookup. The tables are kDialogRatioLimit and kDialogCpuRatioLimit, kWindowRatioLimit and kWindowCpuRatioLimit, kDialogOpenedCpuLimitMs and kWindowOpenedCpuLimitMs, and kMemoryLimitMb, each with entries at 1000 and 200000. The spread is wide: the dialog's wall ratio is 0.04 at 1000 and 0.75 at 200000. That shows how little the old bound of 2 constrained anything.

The dialog and the window now need different limits, so the loop over the two lists has to carry them. The nested qMakePair pairs were already hard to read, and adding three more members would make them worse. A small local struct List is clearer: it holds the name, the end and opened timings, and references to the three SizedLimit tables. The references bind to namespace-scope constants, so there is no lifetime concern when the List values are copied into the initializer list. The memory check takes kMemoryLimitMb.at(f.size), and the reachedOldest check stays unchanged.

One edge case is a size that is not in a table. The usage line allows any sizes, but the tables only cover 1000 and 200000. I need to look at what SizedLimit::at does for a size between or outside its entries, whether it interpolates, clamps or asserts. That decides whether a custom size run gives meaningful limits or misleading ones. A second edge case is the ratio itself: it still divides by sqlite3's wall and CPU times, so a near-zero sqlite3 CPU figure at the small size could inflate the ratio. That behaviour is unchanged, but tighter limits make it more likely to trip.

The header comment has to describe the new scheme. It should say that the opened window within 1 s is what the operator waits for, that each other figure has its own limit by size, and that each figure is printed with its limit and the exit code is 1 when one misses it. That last part relies on how limits.atMost reports, which the batch upload benchmark's comment describes the same way. I should confirm that atMost does print the limit.

To check the result, I will run the benchmark with its default sizes on the development machine at ordinary load and expect exit code 0. Every printed figure should sit under its printed limit with some margin. Then I will check that a figure roughly doubled from its typical value would exceed the corresponding limit at each size, which is the property the limits are meant to guarantee.